The script table check in the data verifier compares each entry's row size with its layout. It skips entries that loaded no rows, so an entry whose header rows do not fit its subfile goes unreported. Such a mismatch should be flagged, since the reader silently loads nothing.

Today CheckScriptTables loops over the entries in Hd.mms. For each one it compares ScriptView::GetRowSize, the row size declared by the entry's layout, against MMScript::GetRowSize. It only reports when the script has more than zero rows. Per the new comment in ScriptView, the reader loads no rows at all when the header's rows do not fit the subfile. That means an entry broken this way has a row count of zero, and the guard hides exactly the case we care about.

The better comparison is the header's declared row count against what the script actually loaded. Any mismatch then means the rows did not fit. To support this, ScriptView drops GetRowSize and GetSubfileSize and gains GetDeclaredRowCount, which forwards to GetEntryRowCount on the file. The finding text changes to "'s rows do not fit its subfile". A test should build a script whose header declares more rows than its subfile holds and expect that finding, and it should expect no finding for a well-formed entry. Whether an entry that declares zero rows stays silent is worth a look.